Three readers of the baking source format each carry their own copy of the same loop: read a line, strip a comment, split it into words, take the first word, and skip the line if it is blank. These are the sky reader, the road reader and the top-level dispatcher. The copies have to be kept in step by hand, and a fix to one (for example to how comments or blank lines are treated) can easily miss the others. I want that line-scanning behaviour to live in one place so that all three readers share it. Their accepted input and their errors must stay exactly as they are now.

Today BakeSky, BakeRoads and BakeTgaSource each run their own loop. It calls std::getline on the shared istringstream, passes the line through WithoutComment, builds a fresh istringstream of words, reads the first word into what, and continues when nothing is there. The three bodies are word-for-word the same. The top-level loop differs only in also stopping once kind is set. After that it presumably hands the same stream to the sky or road reader, which carries on from the current position.

I'll pull the scan into one helper. It takes the line source as a std::istream plus the line, words and what as out-parameters, and returns false at end of input. Callers keep their while loops and just swap in the helper. A callback or iterator type would also work, but it would change the shape of every caller for little gain. Because the words stream now lives outside the loop and is reused, the helper has to call words.clear() before words.str(line). Otherwise the failbit or eofbit left by the last parse would make every later extraction fail. That is the one subtle point here. In BakeTgaSource the kind.empty() test must stay ahead of the helper call. If the order were reversed, the helper would read and throw away the line after the kind statement before the sub-reader sees it.

Tests should show that comment-only and blank lines are still skipped, and that several statements in a row each parse correctly. That second case is where a missing clear() would show up. They should also show that a file with a header followed by sky or roads statements hands off without losing the first body line, and that a source with no statements ends cleanly. Any error messages produced from words after the first word should come out the same as before.